The payment types registration window keeps showing a stale list of payment types when another counter changes that list while the window stays open. Reopening it from its menu should show the list as it stands now. It should keep the type already chosen, matched by its code, and keep the description typed so far.

Right now Frmcadastropagamentos fills its combo once, from small list 3, and nothing re-reads it when the menu brings the open window back. If another counter adds, renames or removes a payment type, this window keeps offering the old items. Other windows (vehicles, entry, exit, access) are getting the same treatment, so I make this class implement the JanelaRelida interface from core/janelas.h and declare it in Q_INTERFACES. That way the window code can find the window through qobject_cast when it shows it again. I'm not adding a special hook only for this window.

The relelistas override only needs to call the shared refill helper, cc::relecombodados, with list 3, combo index 0 and the inverted "name - code" form. I wrap the call in protegido. The helper keeps the chosen entry by its code, so a rename shows the new text. A type deleted elsewhere stays chosen and is still what a save stores. The test should cover four cases: nothing changed, a new type added, the chosen type renamed, and the chosen type deleted. It should also check that the typed description survives.